The shared test helper that assembles BSM audit records has a generic name, RecordBuilder, that does not say it produces raw trail records. That makes it easy to confuse with other record-related types in the project. It should be renamed to something that clearly says it builds trail records, and every test and benchmark that uses it should switch over. Nothing the tests generate should change.

This file is a resource-heavy test or benchmark that watches peakResident while it feeds in large synthetic trails. It builds them in emptyArguments, failedLogins and forkChainsAndWideTrees, and each of those chains calls on the builder: header event and time, then tokens such as subject, path, execArgs, text and returnValue, and finally build(). The file pulls the builder in through a using declaration for TestBSM::RecordBuilder. Once the helper is renamed to TrailRecordBuilder in the shared test support code, that declaration and every call site here stop compiling. The fix is to change the using declaration and the call sites and leave everything else as it is.

I am not keeping a RecordBuilder alias for compatibility. An alias would keep the ambiguous name alive, and the point of the rename is to drop it. The other users also need updating: the pipe helper tests, the context menu test, the incident trail fixture, the hostile and huge-argument generators, and the reference view test. That last one also moves from NUM_COLUMNS to numColumns. Any remaining user probably needs a search to find. The builder's constructor arguments and chained methods stay the same, so the bytes each generator emits do not change. The test to rely on is the existing suite: it should compile and pass with the same record counts, the same parse issues and the same memory bounds, since no input data differs.